When a folder's ".hidden" file is a named pipe, a device, or a symlink to something like /dev/zero, checking whether a name is hidden can block forever or read without limit. Only bounded regular files should be read as hide lists. Anything else, or anything very large, should count as "no list", so that listing a folder never hangs.

Today isHiddenName opens folder/.hidden with QFile in text mode and calls readLine until atEnd. If .hidden is a FIFO, open or read waits for a writer. If it points at /dev/zero, atEnd never comes true and readLine keeps producing data. Nothing checks the file type or caps the size. KeyFile::read has the same weakness: its size check does nothing for a pipe or a device. The finder test is getting a fifo and a /dev/zero symlink under launcher names for that reason.

I'll send both readers through one shared helper, readRegularFile, which takes a path and a byte cap and returns an optional QByteArray. I won't patch each site with its own QFileInfo check, because a shared helper keeps the rule in one place. I'll cap .hidden at kLargestHiddenList, one mebibyte, since a real list names only a few files. Then I split the bytes on '\n' and trim each line, so a trailing '\r' or an empty last line still works. A missing, oversized or irregular .hidden returns false, while dot-names stay hidden. Tests should pin down that a fifo or a device under the name is skipped without blocking.